When a host closes the simulator's serial port and reopens it straight away, as an update does when it hands the port to the bootloader, the new session sometimes goes unanswered. A fresh open should always get correct replies from the command interpreter.

Today HandleOpensAndCloses handles each inotify event as it reads it. When the last close brings openCount_ to zero, it calls ReadFromHost and DeliverAllInput so that bytes written before the close still reach the device. It then clears out_ and calls OnHostClose. If the host has already reopened and written, those queued bytes probably belong to the new session. They get fed to the device on the old session's terms, and the reply is lost when out_ is cleared. My fix is to first drain every queued event into a list, and then process that list. On a last close I drain once more and check whether any later event is an IN_OPEN. If one is, I skip reading and delivering the host's bytes, and the reopen handles them.

Restart also ignores the link. The interpreter should come back at 9600 baud, so Restart calls SetDeviceBaud(9600). The test opens, exchanges "get -ver", and closes in a tight loop, 30 times at 9600. Every session must get the identity reply.